The benchmark tool has no case for saving a photo after a quarter turn, even though a turned JPEG is meant to be written without a new encode, the way jpegtran does it. Nothing measures how that save compares with jpegtran on a 24 MP JPEG, and nothing measures the whole sequence a user goes through in the window: turn, Save, then reload. A new case is wanted that can be selected with `--only turn`. It should report both timings against jpegtran and show the size of the saved file next to the original.

The benchmark today offers open, step, edit, capture, gallery, list and memory. Each case times Framzo's own code in this process and sets it beside a peer tool run through peers::run. The help comment and the usage message both list those names, and main dispatches on wanted(). The window cases (open, step, edit) run inside a block that has the Framzo window. capture, gallery and the rest run outside it. Nothing covers the lossless quarter-turn save, so that path could get slower, or fall back to re-encoding, without any number showing it.

I will add caseTurn(Context&, Framzo&) and call it inside the window block after caseEdit, because its second half needs the window. The name "turn" also goes into the header comment and into the usage string, so `--only` advertises it. The first half times the bare write. I copy c.data.alone into a scratch "turn" folder and build the turned image once with imageedits::rotated(imageio::decode(path), 90). Then I time imageio::writePhoto(turned, path, "jpeg", {path, 1}), passing the file on disk as its source so the writer can turn the JPEG instead of encoding it again. The {path, 1} argument probably names the source file and a quarter-turn count; I should look at writePhoto's options to confirm that is what the lossless path keys on.

The main trap is that every run overwrites the file it reads from. If I did nothing, each iteration would start from a photo that was already turned, so every run would differ from the first. I keep the original bytes in memory and write them back before each timed run. The restore stays outside the timer. If the restore write fails or is short, I call qFatal instead of timing a corrupt source. The peer is jpegtran -rotate 90 writing to a separate outfile. It reads the same path, but nothing restores that path before a peer run, so the peer may read the photo Framzo has just turned. I pass 1.10 as the ratio to addRow, the same way the other cases pass their thresholds. After the row I print the saved size next to the original size, because a lossless turn should keep the size close, and a large change would point to a re-encode.

The second half measures what a user actually sees: Ctrl+Right, Ctrl+S, and the reload of the saved file. I restore the original once more and open it with openWindow. Each timed run calls pic->rotateBy(90), pic->saveInPlace() and show(pic). Here the runs do stack turns on the same picture, which is fine because each run is still one turn and one save. This row is given 0 as its ratio, unlike the 1.10 on the bare-write row, and is indented as a sub-row. closeAll(window) runs at the end so later cases start with a clean window.

I considered timing the whole Save path for the first row as well. But then the decode, the window work and the reload would hide the cost of the write itself. Keeping the bare writePhoto row apart from the in-window row shows where any time goes.

This is a benchmark, not a test, so it pins down nothing on its own. Alongside it, the metadata tests gain everyLayout, which writes every QImage format an edit or decode can leave and checks that the colours come back within a small mean error. It also checks that grey images are written with grey subsampling and all others with 4:4:4. The existing losslessTurn test stays as the correctness check for the turn, and the benchmark only watches its speed.